The rules that decide whether a property file must be re-read are hard to test. They cover whether a path may get a watch, whether the change counter can be trusted, whether nothing has changed since the last read, and which counter value counts as seen after a local write. Today these rules sit inline in the file-handling code, mixed with stat calls, the shared counter and atomics. Testing them means building real files and counters. I want these decisions testable on their own, with plain values and no filesystem, and with behaviour exactly as it is now.

Right now PropertyFile makes four choices inline. MayRegister records the first path it sees as mWatchedPath and returns true. After that it returns true only if the same path comes back and AtomicFile::Stat reports that the file exists. Refresh trusts the counter only when mWatching and mIdentity.exists are both set. Inside that branch it returns early when no reload was requested, the counter value equals mSeenChanges and the counter is attached. Later it skips the load when mIdentity is trusted and a fresh stat is Same. Store sets mSeenChanges to the raised value only when Raise returned non-zero and exactly changes + 1. Otherwise mSeenChanges stays as it was, because a value of 0 or a jump means someone else wrote.

I'll move each of these choices into a small set of pure functions and keep the I/O in PropertyFile. I could have mocked AtomicFile and the counter to test PropertyFile as it is, but that puts filesystem and atomic details into every test and still leaves the rules implicit. The stat calls become callables, so the short-circuits stay. The existence check must run only when the path matches the watched one. The stat in Unchanged must run only when the identity is trusted, so there are no extra syscalls. MayRegister needs the watched path by reference, since the first call sets it. I'll read the reload flag with acquire ordering in PropertyFile before passing it in. Its relaxed clear stays where it is, so the ordering comment still holds.

Besides the new header and its source, the build files need the new unit, and a new test target probably belongs with it. The tests should pin down a few cases. The first path is taken without a stat, and an existence check is never made for a different path. Refresh stays quiet only when all three conditions hold, and a detached counter or a pending flag forces a check. A stat is skipped when the identity is untrusted. SeenAfterRaise keeps the old value for a raise of 0 or for any value other than changes + 1.